Loading the built-in Liberation Sans font expects exactly a regular and a bold file. When a build bundles a different set of faces, startup reports a font-loading failure or skips faces. Every bundled Liberation Sans face should load, whichever ones are present.

Right now loadBuiltInFont walks a fixed pair of resource paths, the regular and the bold file, and ANDs together whether each addApplicationFont call succeeds. The comment I am adding says the bold face is bundled except in a page. I read that as meaning the set of bundled faces is not always the same. If bold is absent, the hardcoded path fails and the whole function returns false even though the regular face loaded. A face added later would also be silently ignored. So I want to list the resource directory instead of naming files.

A plain listing of ":/fonts" is not enough, because Qt keeps fonts of its own there and has already loaded them. I filter with the pattern LiberationSans-*.ttf. If nothing matches, I start from false so that an empty bundle still counts as a failure. Otherwise any single failed face makes the result false. I also need to include QDir. A test should cover two cases: a bundle with only the regular face returns true, and Qt's own fonts under ":/fonts" are not loaded a second time.